In the browser build, the first rifle shot makes its frame stall. The game only loads a wave file the first time it plays it, so that frame waits for the audio device and for the file to be decoded. I want the rifle sound ready before the main loop starts, so the first shot plays without a hitch. Later shots already play straight away.

Right now playWave does everything in one pass. It checks the name against the size of sounds[0].name, looks for a matching entry, and if there is none and a slot is free it copies the name and calls loadSource. Only then does it stop, rewind and play. All of the loading therefore happens inside the frame that fires the first shot. A second entry point that duplicates the lookup would drift from playWave over time. So I will pull the find-or-load part out into a file-local helper that returns the Sound, or nullptr when the name is null, too long, or the table is full. A new loadWave just calls it. playWave calls it as well and returns early if it gets nullptr or a source of 0.

The behaviour is meant to stay the same. A file that failed to load keeps its slot with source 0 and is not retried, exactly as before, and calling loadWave twice does not add a second entry. The loop also changes from "last match wins" to "first match". Names should never repeat in the table, so that difference should not matter. I also need to declare loadWave in the header and call it with kRifleSoundFile at start-up, before emscripten_set_main_loop. A test should check that loadWave followed by playWave uses one slot, and that when the table is full both calls do nothing.